The entry routine tarvexo1 validates the counts, loads the host's matrix into working storage and then does nothing more. The search over the integer variables does not exist yet, so a call never solves anything, never returns an updated matrix or row types to the host, and leaves STATUS as it was. The routine should run the search after a successful setup. It should hand back the final tableau and row types within the extents the host passed. It should report "no value" through STATUS whenever no solution was taken during that call.

Right now tarvexo1 resets the counters, opens the print unit and refuses bad counts with error 74, a bare literal. Otherwise it calls set_up, which copies host_at(a, i, j) into T0 and seeds BESTZ from BEST0. After that a comment says the search is not built, so the iteration and time lines, and the error line when IERR is nonzero, are printed and the routine returns with AMAT, ITYPE and STATUS untouched. The host can't tell that nothing happened.

I'm wiring in a call to search when IERR is zero, and its return code becomes IERR. Afterwards I copy s.t(i, j) back into AMAT for i up to s.m0 and j up to s.n0, column-major with leading dimension LD, and IROW into ITYPE. I use m0 and n0 rather than LD or MAXLAB because the host only owns storage up to the extents it passed. Writing past them would corrupt its arrays. The phase-two objective also needs the original row 1, so set_up saves it into COBJ before the search can overwrite the tableau. For the outcome I add a taken flag that is reset on every entry, so a stale success from an earlier call can't leak through. If nothing was taken, STATUS gets 37.0. That covers refused counts and set_up failures too. The literal 74 becomes ERR_COUNTS, which still needs defining alongside the new state fields.

Tests should check that an out-of-range count still produces the counts error and STATUS 37 with AMAT unchanged. A second call after a successful one with no feasible solution must also report 37. AMAT entries beyond m0 and n0 must stay untouched after a normal solve.